When the input box becomes active again, the focus returns to the field that last had it, and only that field's text is selected. The wanted behaviour is that item 0's whole text is selected, whichever field gets the focus back. Then returning to the box always leaves the first item ready to be overwritten. Leaving the box must still not pull the focus back.

Today on_activate ignores WA_INACTIVE. On activation it falls back to ib.edits[0] when ib.last_focus is empty, calls SetFocus on last_focus, and sends EM_SETSEL 0, -1 to that same edit. So if item 2 had the focus, item 2's text gets selected and item 0's stays where it was. I keep SetFocus on last_focus, so the caret goes back to the field the person was in. I aim EM_SETSEL at ib.edits[0] instead. That is the smallest change, and the inactive branch stays as it is, so leaving the box still does not take the keys from another window such as a waiting console prompt. I also add a note to the comment saying the selection is always item 0's, since it looks odd next to a focus restore on another field.

The existing activation test should pin this down. I put "abcd" into item 0, collapse its selection to 1..1, focus item 2, and switch to another popup edit and back. The focus check stays: the focus is on the other edit after leaving and on item 2 after returning. Then EM_GETSEL on item 0 must give 0 and 4. Starting both values at 99 shows the read really happened, and the test name gets a mention of item 0.